The OpenAI client parses every reply body, both error pages and successful completions, with no limit on how deeply the JSON may nest. A service or proxy that sends very deeply nested JSON can exhaust the stack and crash the app. Such replies should be handled like any other reply that is not usable JSON.

Right now http_error_text and read_first_choice both call json::parse(body, nullptr, false). That call never throws, but it recurses with no bound, so deeply nested arrays or objects in the body can overflow the stack. Unbounded parsing shows up elsewhere too: the reply reader, the MCQ preview, the question generator, the language loader and the TOML config. So I want one shared bounded parse from core/json_limits.h instead of a separate guard in each caller. Here I use parse_json_bounded_or_discarded. It still yields a discarded value on failure, so the code after it keeps working unchanged. The is_object checks already reject anything that is not an object, and a too-deep body falls into the same paths. In read_first_choice that is "not JSON". In http_error_text it is the fallback to the page excerpt.

This file needs no other changes apart from the new include. A test should send a deeply nested body both as an error reply and as a success reply. The error reply should still produce a status message without crashing. The success reply should produce the "not JSON" Error.